The shared base of the panel method's results windows knows too much. It includes the concrete results frames and the XFOIL file window. It also carries the XFOIL hint, the button and its handler, even for the XFOIL results windows, which never offer that step. The base should hold only what every results window shares. The XFOIL step should belong to the three windows of a panel run, and opening the right window for a task mode should not live in the base.

Today Panel3dResultsWindow has two constructors. The one that takes a hint places the hint text at (292, 465) and the "X&FOIL starten" button at (520, 460). OnXfoil calls OpenXfoilFilesFrame on the run, and the base event table binds kIdXfoilButton for every subclass. The same source also defines Panel3dShowResultsWindow, which builds a Panel3dPolarResultsFrame or Panel3dSpeedPolarResultsFrame for task modes 1 and 2 and a Panel3dResultsFrame otherwise, at 640 by 565, centred and shown. So the base includes its own subclasses and XfoilFilesFrame, and the XFOIL results windows, which build on this base, inherit a handler for a button they lack. That is a dependency cycle, and it is why the base cannot stay small.

I keep the base with the single box-only constructor and leave xfoilButton as a member that is null where there is no XFOIL step. I move the hint constructor, the button and OnXfoil into an intermediate Panel3dXfoilStepWindow. The factory goes into its own header, which the run screen includes instead. I prefer a real subclass to the base calling back through some hook, because only these three windows need the step. The polar frames' constructors and event tables must name the new class as their parent so that the button event still reaches OnXfoil. Panel3dResultsFrame probably needs the same change, and that still needs a look. Tests should pin down that each of the three panel windows still shows the hint and button and that pressing it opens the file window. They should also pin down that the XFOIL results windows have a null xfoilButton, and that task modes 0, 1 and 2 still yield "Ergebnisse" and "Polaren" windows at 640 by 565.